On the goal summary stage, "Create goal" stays live while the customer's accounts are still being looked up and none are shown yet. A tap then flags "select_account", but that line sits under the dropdown's redacted loading look and tells the customer nothing. Create should wait until there are accounts to choose from. After a failed lookup it should stay live so a tap reads the accounts again.

Right now, for the accounts, proceed() only special-cases a failed lookup with no rows: it reruns runReadAccounts and returns. While the lookup is still in flight with nothing shown, it falls through to showErrors and creation. accountError() then reports "select_account" under a dropdown that body() draws in its loading look, because the accountsUnread condition there is computed locally. I want that condition as one member, accountsUnread(), meaning inLoadingLook() with no shown rows, so body(), accountError() and proceed() all agree.

With it, proceed() returns early whenever accounts are unread and only rereads if the lookup failed. accountError() stays quiet in that state. The frame's disabled flag becomes creating, or unread and not failed. That way a failed lookup keeps Create live as a retry. A test should hold GET /v1/account and check that Create is disabled and a tap sends nothing. Once the lookup fails, a tap should look the accounts up again without creating a goal, and no account word should appear under the redaction.